Code that reaches the process's switches through the installer session can pick up switches the program was never given. A test binary's own switches, for example, leak into installer decisions. Before the entry point sets up the session, the process session should see no switches at all. Settings and the Installer should use only the session or copy they were given.

The default process session probably wraps base::CommandLine::ForCurrentProcess() when it is first created. Anything that asks the session before the entry point has installed one therefore sees whatever the process happened to be started with. In this test program that means gtest switches. Tests work around this by mutating the process command line through ScopedCommandLine, as the stats test does. So the fix belongs in the default: the session that exists before the entry point should hold an empty command line, with no program and no switches. Patching each reader instead would leave the shared default wrong.

A test should pin down several things. Before the entry point, GetInstance() returns one stable session with no switches, no program and IsBackendRole() false. A ScopedInstallerSessionForTesting swaps in a given command line, so IsSilent() reflects it, and the old session comes back once the scope ends. Elsewhere, settings must read roles from the session they receive, not from the process session. The Installer must carry install-subfolder on its own copy and never on the process command line. The stats test can then use a plain local CommandLine.